Every CLI command and the GUI build their own stderr messages with hand-written fprintf calls, each with the program name spelled out as a literal ("quelm-cli render: ..."). The wording and format are repeated everywhere and can drift. Error output should come from one consistent place, with the program named once.

In the render command, a failed savePngFile currently prints with std::fprintf to stderr, giving the hard-coded prefix "quelm-cli render:" and the Status reason. The recover, export and monitor commands, the CLI main and the GUI's note helper all do the same thing with their own literal prefix. I am moving all of them onto a shared printMessage in core/common/program_message.h, with the CLI taking the program name from kProgramName in the CLI commands header. Render then calls printMessage(kProgramName, "render", written.reason()), and <cstdio> is no longer needed there. The return of kExitFailure stays as it is.

I prefer one helper to a per-file macro or wrapper because the format then lives in one place. The program name also ends up as a constant that other code, such as help text, can reuse. A test should probably check that the failed-save message still reads "quelm-cli render: <reason>" on stderr and still ends with a newline.